The registry kill test aims to interrupt saves partway through, but most kills probably land between saves rather than inside one. That weakens its check that every kill leaves whole files. Kills should reliably hit a save in progress, including in the sanitized build.

Right now the writer prints a version only after SettingDataSave returns. For nine kills in ten, the test waits for that line and then sleeps a random bound under 4000 microseconds before sending SIGKILL. So the delay is measured from the end of a save, and the kill lands wherever the next save happens to be. The comment's claim of "random points of a save" isn't really aimed. I'll have the writer print and flush the version before it calls SettingDataSave. That makes the readyRead mark the start of a save, and the random delay then falls inside that save most of the time. Every tenth kill still skips the wait and lands at start-up. I'll update that comment too.

A save takes a few milliseconds, and several times that under instrumentation. A fixed 4000 µs bound would cover only the early part of a save in the sanitized build. I'll scale the bound to 40000 µs when ZOT_SANITIZED is set in the environment. The sanitized run probably needs that variable exported by whatever sets up the build, and that still needs checking. The test must keep asserting a crash exit and whole files after each kill.